When the configurator form saves, it writes its six settings to the registry key one value at a time. A failure partway through can leave the key half-updated. Saving should rewrite the key's values in one step, keeping the values it already held.

Right now `form().save` issues separate writes in the form's own field order. That is why the test's store ends up listing GlobalPassword, GlobalLogin, GlobalPort, GlobalIPAddres, DataBaseServerAddr and DataBaseServerPort after the existing InstallPath. Each write is independent, so an error in the middle can leave some settings new and some old. I want the form to build the complete set of values and hand it to the store as a single rewrite. I prefer that over adding rollback after each write, because rolling back would mean reading and restoring earlier values, and that cleanup can itself fail.

The store side probably needs a way to replace a key's values at once. I still need to check how the real registry wrapper and the test's `store_` handle that. Doing it this way changes the observed order. Values the key already held, such as InstallPath, keep their place. The new ones follow, and they come out alphabetically, most likely because the values are collected in a sorted map. The test should pin down that order. It should also confirm that no tool calls happen when the tools are already present, that GlobalPassword still reads back as kesto947, and that DataBaseServerPort is still stored as a DWORD.